Cameras that serve MJPEG streams (multipart/x-mixed-replace) cannot be watched today. The client either waits forever for a body that never ends or gives up. Such streams should be read picture by picture, with each picture under its own time and size limits. Stopping a worker that is waiting on a stream must not hang.

The worker header gives TFetchTiming per-fetch bounds: HeadReadTimeout and RequestTimeLimit for the client, FetchTimeLimit for a whole thumbnail fetch, plus a progress interval. NewClient copies some of these onto the THttpClient. A stream has no end, so a whole-request limit like RequestTimeLimit is the wrong fit. What makes sense instead is a limit on each picture, and a size cap that applies to one picture rather than to the whole body. So I add PartTimeLimit and MaxBodySize to the timing struct, defaulting to the client's 20 s and 32 MiB. NewClient then passes them through, so callers can tune them per fetch.

Terminate today only sets FTerminated and wakes the sleeper under FSleepMutex. That does nothing for a Get blocked on a stream. I add a FAbortOnTerminate flag guarded by FSleepMutex. While it is set, Terminate also aborts FHttp under FHttpMutex. AbortOnTerminate(on) sets the flag and returns whether the worker is already terminated, so a caller that turns it on and finds the worker terminated can skip the Get instead of missing the abort. The flag has to be cleared on both the success and the failure path. Tests should pin that Terminate aborts a Get that is waiting on a stream, and that with the flag off a plain fetch is not aborted.